Some source lines in the mesh-building header run past the column limit that the rest of the codebase now follows. The goal is for the addTorusKnot declaration to fit that width. Nothing about its behaviour or signature should change. This keeps the header consistent with its implementation file and with the repository's formatting.

The header declares addTorusKnot with the parameter list broken after `int segments,`. That leaves the first line over the width the project's formatter now enforces. Alongside this, the project is being reformatted to a narrower limit. In the matching implementation file, the definition is being rewrapped so `int segments` starts the continuation line, and other long expressions are being split. The test file moves from Allman braces to attached braces. If the header keeps the old wrap, the declaration and definition look different, and the next formatter run would flag it.

The fix here is to rewrap the same declaration the same way as the definition. I leave the parameter names, types and order exactly as they are, so callers and the ABI are unaffected. The neighbouring declarations, such as addTorus and addIcosphere, already fit, so I leave them alone. Since nothing semantic moves, I need no new test. Passing the existing build and a clean formatter check is enough.